The ISDN adapter simulation cannot model the provider service settings of a KOMET II. An adapter described as one still knows none of those commands, so host software that configures provider services gets no sensible answers. Adapters that carry provider service data should accept those commands and honour the related options. All other adapters should behave as they do now.

Today IsdnAdapter builds its optional parts from IsdnAdapterData in the constructor. The internal modem becomes a ModemRelay, and a non-empty country list becomes a CountrySetting. Options are passed on to the relay, and the command table gets the modem part command "!M" and, when a feature word is set, "!P". Nothing there covers provider services. The data struct is gaining an optional ProviderServiceData, with its own header for the settings type.

I'll handle it the same way as relay_: a std::optional<ProviderServiceSettings> member, built in the constructor only when data_.providerServices is present. Options get forwarded in ApplyOptions after the relay, and the settings add their own commands next to "!M" in the command table. Keeping the command parsing inside ProviderServiceSettings keeps the adapter class from growing. Because it is optional, adapters without the data register no extra commands and ignore nothing new. Tests should cover two cases. An adapter with provider service data answers those commands and reflects applied options. One without the data treats them as unknown, exactly as before. I still need to check that the commands it registers don't clash with existing entries such as "!M" or "!P".